The "over 16 MiB" case in the firmware page tests builds an oversized file by padding a valid image with zero bytes, so it no longer looks like a real image. It should check that a genuinely valid keyboard image, rejected only for its size, is refused. This makes sure the size limit itself is what turns the file away.

The current row writes a whole image to chosen.bin, opens it with QFile, grows it with resize to ResourceLoader::maxFirmwareFileSize + 1, and reads it through the fixture. Growing the file appends zero bytes after the trailer, so the file is probably no longer a valid image for the keyboard. If the size check ever moved or broke, the row could still pass because the file is malformed in other ways. It doesn't pin down the limit.

I'll build the image with the builder instead: take image("KX-QR320B", "0107") and resize its first part to maxFirmwareFileSize. The prefix and trailer then push the whole file past the limit while it stays structurally valid, so only its size can reject it. It goes through the same file(...) helper as the other rows, so the custom Setup lambda is dropped. With that, QFile is no longer used here and its include can go, though I should check nothing else in the file still needs it.